The event fuzz target checks that listen, unlisten, emit and emit_to decode correctly and that the listener table picks the right listeners for an emission. It never checks what each reached web view is actually sent. That message text, the handler number and the web view label are what the page depends on, so a bad frame could go out while the fuzzer still passes. The fuzzer should also exercise the decoders the same way the bridge runs them, with a call context, and not with a bare JSON object. It should confirm that every emission sends, in registration order, exactly one {event, id, payload} message per reached listener, addressed to that listener's web view and handler.

Today run_call hands the raw args to the decoders: decode_listen gets the args and the caller's web view label, and decode_unlisten, decode_emit and decode_emit_to get only the args. The event group is moving to handlers that take a bridge::CallContext, which carries the command, the labels, the args and an AppState. The decoders now read the command name from that context to build their refusal messages. So the fuzzer's calls stop compiling, and the fuzzer has to build a context the same way a handler would receive it. I'll make a fresh shell::bridge::AppState inside run_call and a CallContext of {command, webview, webview, args, state}. That needs the app_state header. The test for the event commands builds its context the same way, with the web view label in both label slots. check_refusal still compares the error against the command name, and that should keep holding, because the decoders now take the command from call.command.

The bigger gap is delivery. The GTK side used to walk `reached` itself and format the frame inline. Now it gets a bridge::EventDelivery that already has webview_label, handler and text, and it only looks up the window and sends. The formatting has moved to the bridge side, so the fuzzer is the right place to pin it down. The model's m.check_emission already checks the set and order of reached listeners against the model. What is missing is a check that the table's deliveries for the same event, target and payload line up with reached one for one.

My plan: after check_emission, take m.table.reached and m.table.deliveries with the same arguments. Require both lists to be the same length. Then for each index, require three things: the delivery's webview_label equals the listener's, its handler equals the listener's, and its text parses to exactly {"event": listener.event, "id": id, "payload": payload}. I compare parsed JSON and not strings, so key order and whitespace stay free choices, and escaping of odd payloads is covered by the round trip. Comparing against reached, and not against the model's own list, keeps this check separate from the selection check, which already exists.

Edge cases: when an emission reaches nobody, deliveries must be empty, and the size check covers that. Payloads come straight from the fuzz input, so nested, null or unusual strings get exercised through json::parse. The event name used in the expected frame is the listener's, which matches the emitted name for any listener that is reached. Web views that have gone were already released, so they should appear in neither list.

The header comment at the top should also say that each reached listener is sent {event, id, payload} for its web view's handler. The events header include moves into sorted order after the args include.